Some file calls store to flash before giving an answer they could have given without storing. A write longer than the file's limit returns 34 only after the scan and wear levelling have run. A delete of an already empty file returns 2 only after the same work. Both refusals should come first and leave the image untouched. Separately, spares whose erase count is 0xFFFFFFFF are counted as free even though no choice ever takes them. A two-block write can then copy its first block and fail with 28 halfway. It should be refused before anything is written.

Today EFS_write computes `size_fits` and runs the layout refusals only when it holds. It still runs scan_if_needed and EFS_wear_leveling, and returns 34 only afterwards. A wear move may store, so a call that was always going to fail can change the image. The fix for writes is simple. The size check depends on nothing the scan learns, so it can return 34 at the top, before `needed` is computed. Then the other refusals (`needed > spare_blocks()`, write_covers_other_record, the last-block bound, commit_refusal) no longer need the `size_fits` guard and run unconditionally. The existing test that expected `status_scanned` to be 1 after a too-long write has to flip to 0, with no flash reads.

EFS_delete has the same shape. It learns that the record is empty only after scanning, wear levelling and reading the block. Before the scan I can read the file's first block through EFS_read_and_verify_data_block_header_and_footer on `valid_map[place.first_block]` and look at the record length. A wear move carries the block's content along unchanged, so an empty record seen now is still empty after one. I only answer 2 when the read succeeds and the record is empty. Any read failure falls through to the existing path, which reports it as before. That early check reads flash, so the refusal test must skip the "no reads" expectation for the rc 2 case rather than the 34 case. I'll factor the length comparison into a small helper so both checks in EFS_delete use the same test.

The 28 problem comes from ensure_free_spares looping on `efs_ctx.free_count`. That counter includes free slots whose erase count is 0xFFFFFFFF, and the spare chooser never picks those. The write passes the check, swaps its first block into a spare, then runs out and answers 28 with work already done. Keeping `free_count` in step with choosability would spread that rule into every place that updates it. I'd rather count directly what a choice can take. A free slot counts if its block is below `data_blocks()` and its count is below 0xFFFFFFFF. A dirty slot counts only below 0xFFFFFFFE, since erasing it adds one and would land it on the unchoosable value.

With that count, ensure_free_spares first checks whether usable free plus usable dirty reaches `needed`. If it does not, it returns 28 before erasing anything, so a hopeless write costs no erases. Otherwise it keeps erasing dirty blocks until usable free spares suffice. I still need a look at which dirty block EFS_erase_dirty_block picks. It probably takes the lowest count, and the loop relies on each erase eventually adding a usable spare. A stray erase of a 0xFFFFFFFE block would make the loop do more work than the precheck assumed. Recounting every iteration is linear in `spare_blocks()`, which is small, so the cost is fine.

Other writers also go stale against the free-spare bookkeeping. A spare written through the exported block or raw-write calls while mounted still looks free, and a later swap then fails its blank check. That is being handled alongside, by marking such slots dirty on write. My counting reads `spare_status` directly, so it stays consistent with that.

Tests should pin four things. A too-long write returns 34 with no scan, no reads and an empty log. A delete of an empty file returns 2 with an empty log, even on a worn image where wear levelling would otherwise move a block. A layout with a 0xFFFFFFFF wear threshold and two spares at count 0xFFFFFFFF refuses an 8000-byte write with 28 and leaves the image byte-identical. The following 4000-byte write on that same layout succeeds using the one spare left.